The decoration upgrades in this level's shop cost too much for what the level pays out. Every item, from the cheap shields and sconces up to the grand reception desk, is priced so that buying the set takes far longer than it should, and the level drags. Make all eighteen upgrades here noticeably cheaper, by roughly a third. They should stay in the same order of cost, keep their descriptions, unlock rules and other settings, and cheap cosmetic items should still cost less than the ones that bring extra guests.

In `shop(HotelWriter&)`, each upgrade is one `h.upgrade({...})` call with a fixed list of values. There is the item id, its section name from the `s` lambda, an optional prerequisite, the objects it switches on, a price, two more numbers and the title and description text. For this level the prices climb steadily. They start at 150 for the coats of arms and end at 900 for the grand desk, with the guest-bringing items at the top. The problem is only the size of those numbers against what the level earns. Nothing structural is wrong.

The fix is to change the price field and nothing else. I plan to scale each price by about 0.7 and round to a tidy multiple of ten. That turns 150 into 100, 300 into 210, 450 into 320, 700 into 490 and 900 into 630. The numbers after the price (0 or 5 or 10, then 4 up to 15) govern other parts of the upgrade. The request is about cost, so I leave them as they are. The titles, the `@` and `&` markup in the descriptions, the prerequisites such as "news" for `news_u`, and the object lists stay the same too.

One option is a price multiplier inside `HotelWriter::upgrade` or a per-level factor passed to it. I am not doing that. Another level's `shop` is being repriced at the same time, and its cuts are smaller, closer to fifteen percent. A single shared factor would not fit both levels, and a hidden per-level factor would make the written numbers wrong to anyone reading the table. Literal prices at each call keep the data honest and easy to tune item by item. The cost is touching every line, which is acceptable here.

Order is the edge case that matters. After rounding, the prices must still rise in step with the old ones, so no item jumps ahead of a neighbour. The new values do: 100, 130, 140, 180, 200, 210, 240, 250, 270, 320, 340, 360, 380, 390, 430, 490, 530, 630. Upgrades that need a base item, like `coffee_u` on "coffee" or `knight_u` on "knight", should still cost more than their own base. That holds for `knight` at 320 against `knight_u` at 530. For bases bought somewhere else, such as "news", "coffee", "fountain" and "reception", I still need to check where those are priced and make sure the upgrade stays above them. Items shared with the other level, like the flowering bushes and the second armchair, will now cost different amounts in the two levels. That seems intended, because each level tunes its own economy.

Nothing else in this function needs to change. The `shopGroup` calls and the section names are untouched. Any save data or balance sheet that records upgrade prices, including tutorials or hints that quote a price, probably needs a look so it does not show the old figures.

A test should read the upgrade list produced for this level and pin the exact new prices by id, for example `shield_left` at 100 and `reception_u` at 630. It should also assert that prices are strictly rising in declaration order, and that every field other than the price is the same as before. A broader check that the total cost of all upgrades fits within a chosen multiple of the level's expected earnings would catch later drift.